Running the fiscal server in production behind a load balancer and under systemd is awkward today. On SIGTERM the server stops at once, so the balancer keeps sending traffic until it notices, and systemd never learns when the server is ready or stopping. There is no health endpoint and no metrics. Each worker thread holds its own database connection, so the connection count cannot be sized separately from the worker count. Several instances started together over one PostgreSQL database can race to create the schema. I want health probes, metrics, a per-call log, systemd readiness, a configurable drain period on shutdown, a bounded and observable database connection pool, and serialized schema setup.

Today `serve` builds an `appserver::ConnectionPool` from the database URL alone, and each worker thread gets its own lazily opened connection. It blocks the stop signals and starts a watcher thread that does one `sigwait` and then calls `http.requestStop()`. `initDatabase` opens a connection and calls `storage::createSchema` with no coordination between processes. The token comes straight from `getenv("FISCAL_SERVER_TOKEN")`. So shutdown is abrupt, nothing reports readiness or load, and the database connection count is the same as the worker count with no way to see waiting.

The pool is being rewritten around leases with a size and a wait limit, and it exposes `Stats`. On my side I pass `cl.pool > 0 ? cl.pool : cl.workers` as its size, so when `--pool` is unset the server keeps one connection per worker, as it does now. I wire `ops::Health`, `ops::Metrics` and `ops::CallLog` into the server through the two new `ServerOptions` hooks. `recordCall` feeds both the metrics and the call log. `answerGet` comes from `ops::endpoints`. The process-level figures live in their own function, `addProcessMetrics`: pool size, open, in use, waiting, wait count and wait seconds, open HTTP connections, whether the database is up, the draining flag, and the start time. A small lambda factory over pointers-to-members of `Stats` keeps the six pool figures short. `addProcessMetrics` has to run after `http` is constructed, because one gauge reads `http.openConnections()`.

Shutdown gets its own function, `watchSignals`. After the first signal it tells systemd STOPPING=1. If `drainSeconds` is positive, it marks health as draining so /health answers 503, and calls `http.beginDrain()` so every answer closes its connection. It then polls in steps of 100 ms with `sigtimedwait`. It stops waiting when the deadline passes, when no connections remain open, or when a second signal arrives, so an impatient operator can still force the stop. Only then does it call `requestStop`. SIGUSR1 is the internal wake-up used when `run()` returns on its own; it must return without touching the server. I would rather poll `openConnections()` than have the HTTP layer signal me when the last connection closes; the polling keeps the HTTP interface small.

Probes need their own connection. For SQLite, `storage::open` on a path that no longer exists would quietly create an empty database and report it as healthy. `openProbe` therefore checks that the file exists, unless the URL is a PostgreSQL one, and throws otherwise. For schema setup I take a PostgreSQL advisory lock before `createSchema`. It is held for the connection's life, so it releases itself when `initDatabase`'s connection closes, and SQLite skips it. Readiness is sent as READY=1 with a STATUS line naming the address, after the listening line and just before `run()`.

Other pieces have to change too. The command line needs `--pool` and `--drain`, plus an `Environment` struct read from the process, so the token and the pool size can come from the service's environment file. `sdnotify` provides `notifySystemd`. Call sites in the appserver methods that used `pool.connection()` and `discard()` have to move to `Lease`; that still needs a look.

Tests should pin down several behaviours. With a drain set, /health turns to 503 after SIGTERM and answers carry `Connection: close`. The drain ends early when connections reach zero or a second signal comes. With drain 0 the server stops immediately, as before. The pool size defaults to the worker count. The metrics include the pool gauges. A deleted SQLite file makes the health probe fail rather than report success. Two concurrent `--init` runs against PostgreSQL both succeed.